Several pieces of plumbing are copied across the main window's source files, the chart code and the tests. The "Wavelore" logger accessor is redefined in more than one file. Chart and the main window each build their own empty sweep list, so a chart and the window do not start from the same shared empty object. Tests repeat the same QSettings construction in several places. I want each of these defined once, where every user can reach it. One empty sweep list should serve the whole program, and behaviour should stay exactly as it is now, including how damaged window-size settings are handled.

Right now the main window's translation units each define a `logger()` in an anonymous namespace returning `log::getLogger("Wavelore")`. This file has one, and at least three other files carry identical copies. This file also defines `emptyList()` as a function-local static empty `SharedData`, plus a `share()` wrapper around `std::make_shared<const DataList>`. The chart file has its own `emptyList()` with the same body. The result is two distinct empty lists in the program: a chart's initial `data_` is not the same pointer as the window's initial `data11_`. Nothing probably depends on that yet, but the duplication is the kind that drifts.

The empty list and the sharing helper belong next to the `SharedData` alias in the data header. Everything that holds a sweep already includes that header. So I'll declare `emptyData()` and `shareData()` there, with the comment that it is the one empty list every holder starts from, and define them in the data source file. Chart's `setData`/`setReference` overloads that take a `DataList` can use `shareData` too. Its null-pointer fallback and `resetReference` should use `emptyData()`.

For the logger, I'll make it a member, `Wavelore::logger()`, defined once here. It needs a declaration in the class header, probably static since it uses no state. The other files that drop their private copies are probably Wavelore member implementations, so their calls should resolve to the member unchanged, but I need to check each of them. A file whose free functions call `logger()` outside the class would no longer compile.

Making the logger a member affects `readPositiveInt`. It is a free helper in the anonymous namespace that calls `logger()`, and `storedWindowSize` is its only caller. Rather than keep a free function that reaches back into the class, I'll fold it into a lambda inside `storedWindowSize` that captures `this`, reads `settings`, and warns through the member logger. The logic must stay identical. It converts with `toInt(&ok)`, and if conversion fails or the value is `<= 0` it logs "Ignoring damaged setting %s" and returns the fallback. Otherwise it returns the value. The width and height still use `KEY_WINDOW_WIDTH`/`DEFAULT_WIDTH` and `KEY_WINDOW_HEIGHT`/`DEFAULT_HEIGHT`.

In `saveData` and the `setReference` overload that takes lists, `share` becomes `shareData`. The attenuation branch is still `att > 0 ? corr_att_data(s21, att) : std::move(s21)`. `resetReference` returns both references to `emptyData()`. The constructor initialises all four shared members from `emptyData()`. The function-local static gives one instance, initialised on first use, so initialisation order across files is not a concern.

The tests construct `QSettings(IniFormat, UserScope, "Wavelore", "Wavelore")` in several places, which must match what the window uses. I'll add a `mainSettings()` to the test helper namespace and use it in the marker-panel fixture, the file-dialog fixture and the marker tests. The existing marker-count, visibility and field-selection tests then keep covering the settings round trip. I'd also add checks that a fresh `Chart` and a fresh `Wavelore` hold the very pointer `emptyData()` returns. I'd check that `setData(nullptr)` on a chart falls back to it, and that `resetReference` restores it. Another check should confirm that non-numeric, zero or negative stored window sizes still fall back to the defaults.